The terminal benchmark covers keystroke and receive latency, paste, flood throughput, memory and idle cost. It says nothing about the case that matters most for things like build logs or a model writing tokens: output that trickles in slowly and steadily. A terminal can do well on every current row and still burn CPU or wake constantly while text dribbles in, or lag behind it. I want the benchmark to report, per contender, the CPU cost and wake-up rate under a slow stream, in single bytes and in small bursts, and the receive latency during that stream. It should confirm the streamed text was shown intact and fail the run if it was not. The stream duration should be user-settable with a `--stream` seconds option.

Right now MeasureTraffic runs one terminal per contender through receive and keystroke latency, paste, flood, and peak resident memory, then sends SIGTERM or the exit keys. Report prints one row per figure through PrintRow, and main returns 1 if any contender failed or if the flood or paste did not arrive intact. None of these phases covers sustained slow output. Flood saturates the pipe, paste is a one-shot burst and idle sends nothing. A steady trickle is where a terminal that redraws on every read, or polls too often, shows its cost.

I'll build on a stream helper from the bench/stream.h header, used as MeasureStream, returning StreamFigures. From its use here it needs cpuPercent, wakeupsPerSecond, an intact flag, and a marked Percentiles with p50Ms and p99Ms for latency measured inside the stream. I'll call it twice on the same running terminal, right after the peak memory reading so the stream cannot inflate peakKb, and before the terminal is told to exit. The first call streams one byte at a time and takes options.samples latency marks. The second sends 8-byte bursts with zero marks, because latency is already covered by the byte-by-byte run and marks would only skew the burst CPU figure. Both take the shared random generator so their timing jitter comes from the same seeded source as the other phases. I could have given the burst run its own latency rows too, but one latency measurement under load is enough, and the table is already long.

The new rows are stream CPU for both modes, wake-ups for byte by byte only, a combined intact row that says "yes" only if both runs were intact, and p50 and p99 receive latency from the marked samples. "stream wake-ups, byte by byte (per s)" is 37 characters, longer than the 36-wide label column, so I'll widen the label field to 40 in both PrintRow and the header line of Report to keep the columns lined up. A contender with a failure still prints "-" for every cell, as it does now.

Duration gets a new streamSeconds option, default 3, parsed like --idle. It is added to the set of flags that take a value, so a bare trailing --stream gives "--stream needs a value". The value is read with strtod and must consume the whole string and fall above 0 and at most 3600. The negated-range check also rejects NaN, because every comparison with NaN is false.

The exit status should treat a garbled stream like a garbled paste, so main also returns 1 when either stream run was not intact. A contender that failed earlier keeps failing through its failure string. Its stream figures stay default-built, so whatever StreamFigures sets intact to by default won't matter for that contender. Beyond the stream header itself, the build files probably need the new source added, which still needs a look.

For tests, the argument parser should accept --stream 0.5, reject 0, negatives, values above 3600, trailing junk such as "2s", and a missing value, each with the exact message. On a full run, a well-behaved terminal should show intact "yes" and exit 0, while a contender that drops or reorders streamed bytes should print "NO" and make the run exit 1. The burst run should take no latency samples.